When the connection status changes while the panel is open (for example from connected to disconnected), the status row's text updates but the coloured dot beside it keeps its old colour until something else forces a repaint. The dot should always match the current status as soon as the text changes, so the panel never shows a contradictory state.

The status row is a MenuInfoLabel. Its apply() sets the text and accessible name, re-elides and calls updateGeometry(), and relies on QLabel to repaint. QLabel, though, probably repaints only the region its text occupies when the text changes. The dot is drawn in the label's left margin, outside the contents rect, so that area is never invalidated and the old dot stays on screen. The simplest fix is an explicit update() at the end of apply(), with a short comment saying why. I prefer that to computing the dot's rectangle and updating only that area: the label is small, a full repaint is cheap, and it still holds if the dot's position or size changes later.

The test opens the panel as "connected" and keeps the status widget. It installs an event filter that adds up every paint event's region. Then it pushes the "disconnected" preview through model_->setPanel. It checks that the same widget is reused rather than rebuilt, because a fresh widget would repaint fully anyway and hide the bug. After processEvents, the collected region must contain the whole margin strip, from x = 0 to contentsRect().left(), over the full height.